Two tidy-ups are wanted in the log diagnosis code. First, when a log turns out to have CR LF line ends, the log is read twice: once to decide that it is a CR LF log, and again to count its lines for the advice message. That runs against the header's promise that each check costs one reading of the log. The log should be scanned once per check. Second, the rule-name constants are published in the header, though nothing outside the diagnosis code should need them. The findings should stay exactly the same: same rules, same messages, same threshold.

Today `HasCrlfLines` walks the log with `ForEachLine`, counting lines and those that end in '\r'. It returns whether `crlf > 0 && 2 * crlf >= lines`. It also takes two optional out-pointers and fills them only when both are non-null. `Diagnose` calls it once to decide. Then `CrlfAdvice` calls it again on the same `run.out`, only to get the two counts for its message. So every CR LF log pays for two full passes. The header comment on `Diagnose` says the time is in proportion to the log and that each reading is one more check, so this is a hidden extra reading. The pointer pair, with its both-or-neither rule, is also clumsy.

I want one function that counts and returns both numbers together in a small struct. `Diagnose` applies the majority test to that result and passes the same struct to `CrlfAdvice`, which stops looking at the log at all. I could keep the boolean function and just pass the counts through the pointers. But then the test and the counting would still be tangled, and the null-pointer rule would stay. Returning a value is simpler. Putting the condition at its one call site, with a comment saying "most of the lines", keeps the threshold easy to see. The threshold must not change. It is at least half the lines, and at least one CR line, so a log with no lines never counts. An empty log is already caught by the `EMPTY_LOG` branch before this test. A log with exactly half its lines ending in CR still counts as CR LF.

The rule-name constants `EMPTY_LOG`, `CRLF_LOG`, `CUT_LOG`, `STOPPED_RUN` and `OTHER_SIZES` are declared `extern` in the header, with comments. I'll move them into the anonymous namespace, carry the comments over beside the definitions, and drop the header declarations. Callers still see the rule through the `Finding` that `Diagnosis` carries. Other code, probably tests, may name these symbols directly, so I need to look for uses before removing the declarations. Anything that uses them should compare against the rule strings instead.

Tests should pin down that the CR LF message still reports the right "N of its M lines" counts. They should check that a log with exactly half its lines ending in CR is diagnosed as `crlf-log`, and that one just under half is not. They should also cover both advice branches: the standard-input name gets the `tr -d '\r'` hint, and a named file gets the other advice.